Yuan amounts sent to the calculators reach fen only as JSON numbers, through floating point. Lawyers also write amounts as text, such as "12,345.67" or "1.5万". These should be accepted and converted to fen exactly. Bad text should be refused, never rounded or guessed at.

Today the header's only way from yuan to fen is fenFromYuan, which takes a double that has already been checked to be finite, non-negative and within kMaxYuan, and rounds it to fen half upward. Any decimal input therefore passes through binary floating point before it becomes fen. Text amounts have no entry point at all. I am adding fenFromDecimalText, which reads the digits straight into fen. It ignores ASCII commas, "，" and white space, and a trailing "万" multiplies the amount by 10,000. It returns none for a sign, an exponent, any stray character, precision finer than a fen, or an amount over kMaxYuan. Refusing excess precision is deliberate: rounding there would hide a typo.

I am also adding fenFromJson for a number or a string. A number is read from its shortest round-trip text, which should give back the decimal the sender wrote, so it can go through the same text path. Tests should cover "1.5万", full-width commas, a third decimal place, "1e3", "-1", a value just over kMaxYuan, and a JSON 0.1. The request handlers probably need to switch to fenFromJson, which still needs a look.